The classic statements-only benchmark reports only wall-clock times for the whole run and for the first name produced. On a busy machine those numbers swing a lot and hide real regressions. It should also report how much CPU time the benchmarking thread itself spends, both in total and up to the first name, so results stay comparable under load.

BM_ClassicStatementsOnly starts a QElapsedTimer each iteration. It records the elapsed milliseconds when the first name comes back through the MakeClassicNames callback and again when the call finishes. The results go out through Report as total_ms and first_name_ms. Wall-clock time counts every moment the thread waits to be scheduled, so a loaded machine inflates it. Per-thread CPU time is much less sensitive to that. I'll read ThreadCpuMs() at the start of each iteration and take deltas at the same two points, pushing them into two parallel vectors reported as total_cpu_ms and first_name_cpu_ms. I'm keeping the wall-clock figures, since CPU time misses waits that may be real.

The first-name callback gets an early return once names is past zero, which keeps the extra sample to the first name only. The counter still increments, so the names counter stays right. ThreadCpuMs probably needs to exist as a helper elsewhere in the file and still needs a look. If the query work runs on another thread, this thread's CPU time will undercount it. A check should confirm each CPU series has one entry per iteration and is never above its wall-clock counterpart.